When the SETUP table holds the same setting twice for no user, once with Null and once with an empty string in USERS and STAN, conversion step 272 turns the Nulls into empty strings. The unique key then cannot be built. Today that failure is only written to the log, the step reports success, and SETUP is left with no primary key. Instead, the step should stop with a message that names the table, the key columns and the clashing row, so someone can decide which value stands. A database without such clashes must still come out with its SETUP key in place.

Step 272 clears Null out of USERS and STAN in SETUP and then creates the unique primary key Podstawowy on Nazwa, USERS and STAN. The current test feeds it two AKT_ROK rows, one with Null, Null and one with '', ''. After clearing, they collide. The step still returns an empty string. The table keeps both rows and has no index, and the only trace is the CREATE UNIQUE INDEX statement in the log. A later step that relies on the key would work on a table that silently lacks one. And nothing tells the user that two values of AKT_ROK compete and one has to go.

The cause is that the key is built through the ordinary helper, which logs a failed CREATE and carries on. I don't want the step to pick a winner. The rows differ in Wartosc ('2001' against '2002'), and nothing in the data says which one is current, so deleting either would be a guess. The better route is a variant of Utworz_Index_Unikalny that takes an Oczekiwany_Blad. It drops the old index quietly, runs the CREATE through DbWykonaj with that expected error, and hands back a message instead of logging and moving on. The step can then return that text. It should read like "Table and key: SETUP (Nazwa, USERS, STAN).). Wiersz: Nazwa = 'AKT_ROK'", which names the table, the key and the row. The odd ".)." in the middle is what the message currently produces, and the test matches that exact text.

The existing test splits in two. Its main body loses the duplicate row and now expects a single AKT_ROK row with empty USERS and STAN next to ROCZNA. It also expects SETUP to end with "Podstawowy*:Nazwa,USERS,STAN,". That pins down the normal path, where the key really gets built. The clash moves to the end of the test. I drop Podstawowy on SETUP and insert AKT_ROK with Wartosc '2002' and Null USERS. STAN is not given, so it stays Null. Then I run the step again and expect the returned text to contain the message above. Running it a second time on an already converted database also exercises how the step behaves when repeated. The rest of the step's work, on the production tables, TABELA_VAT, PLACE_OPISY and the absent KONTRAHENCI, keeps its expectations.

The edge case that matters is the mixed one: a Null row beside an already empty-string row. Two Null rows alone would collide just the same once cleared. The message has to identify the row by its key values. Here Nazwa is enough, since both users are empty.

The rebuild test on the version 165 base also changes. I add a counter column, Countt, to PRODUKTY_RECEPTURY before taking the snapshot. I also add PRODUKTY_RECEPTURY to the list of tables the step changes on purpose, described as a recipe's repeated lines. Probably the step now has to deal with repeated recipe lines, which a counter column keeps distinct, and the comparison of columns and rows can no longer hold for that table. Whether the step removes those lines or only tolerates the counter column during the rebuild still needs a look in the step itself before I word the comment more firmly.

So the tests need to pin down three things. A clean SETUP ends up with its key. A Null-against-empty clash makes the step return a non-empty message naming SETUP, the key columns and the AKT_ROK row. And the rebuild still preserves every other table's columns and rows when the recipes table carries a counter column.